Some comments in the header for the test pattern window and the xdotool click helpers describe the setup wrongly. They speak of a shared "test environment" X server and of windows that "another test" mapped. The comments should match how the tests actually run, and should say that showAndWait waits for the pattern itself to be shown, not just the window.

The comments in this header assume one X server belonging to a whole test environment, shared across tests. The clickInWindow note blames a window "another test mapped later" for taking clicks. That wording no longer fits: each test probably gets its own X server now. So the competing window can only be one that the same test mapped later. The reason for raising the window in the same xdotool run stays the same, because the display still has no window manager.

The showAndWait comment also undersells what it waits for. It should say the wait lasts until the server shows the pattern, not merely until the window appears. I need to check that the implementation really waits for drawn content before I write that. Declarations and behaviour otherwise stay as they are, so I'm only adjusting the wording of three comments. No test needs to change.